The simulated registry API reports success or failure on its mutating and probing calls (open, create, delete key, set and delete value, deny) with a different status type than the one its value-returning calls use. The registry wrappers and the event log code built on it share the same split. Callers have to handle two result shapes for one API. Every fallible registry call should report through one uniform result type, with no change in behaviour.

Today, Registry returns `Status` from OpenKey, CreateKey, DeleteKey, SetValue, DeleteValue and SetDenied, and `Result<T>` from GetValue, SubKeys and Values. The bodies already use `KX_TRY`, `KX_ASSIGN_OR_RETURN`, `Ok()` and `SysError(...)`, and their lambdas passed to `internal::Locked` are typed `-> Status`. SourceExists in EventLog tests a `Status` for truthiness, calls `CodeOf` on it and takes `.error()`. My plan is to spell these as `Result<void>` rather than keep a separate `Status` alias. Then the registry, the event log and the HKEY wrappers (Write, SetStringValue, SetBinaryValue, SetDWordValue) all read with the same vocabulary as the value-returning calls.

This is a signature change, not a behaviour change. The fault checks, the deny check returning ERROR_ACCESS_DENIED, and the "already exists" payload of 183 all stay the same. What I need to verify is that `Result<void>` accepts `Ok()` and the `SysError`/`Error` values, and that it supports bool conversion, `.error()` and `CodeOf`, because SourceExists depends on all of them. Other callers that store these returns in a `Status` variable also need a look. Existing tests should still pass untouched. The one check worth keeping is that SourceExists still maps ERROR_FILE_NOT_FOUND to false and passes other errors through.